The GIF decoder needs coverage for LZW codes that expand to long strings reaching across many rows, on both of its decoding paths. One path handles frames small enough for a single index buffer. The other streams rows for larger frames. A frame far bigger than the canvas must be clipped and must stop once the canvas rows are filled. A regression here would corrupt or truncate images without anyone noticing.

The decoder's header comment now says there are two LZW routes. LzwFastDecoder handles frames whose indices fit one buffer. LzwFrameDecoder handles larger frames and code sizes above 8, and hands each row to the composition once it is whole. The tricky input is the KwKwK case, where each code is the one currently being defined, so the strings grow longer and longer and one code's output spans row boundaries. I want a single test that drives both routes with the same data and checks the same result. The test uses a 300 by 200 canvas with a two-colour palette. One frame matches the canvas size, which takes the fast path. The other is 5000 by 4000, twenty million pixels, which forces the streaming path and is clipped to the canvas.

The GifBuilder runImage helper gets a count of w times 200 pixels, which is enough to cover all 200 canvas rows at either width. The decoder should stop once those rows are done and not treat the shortfall as an error. For each size I assert exactly one frame and an empty error. I then check three corners and the centre, (0,0), (299,0), (150,100) and (299,199), for opaque red. This confirms the rows fill completely and the clipping is right.